When categories are collected from the bookings, the split-booking marker "Splittbuchung" ends up in the category list and is offered like a real category. It only marks a booking whose parts carry the actual categories, so it should never appear as a choice.

Right now AddBookingCategories walks store::BookingList->categoriesInRowOrder() and passes every category string to store::CategoryList.add. The list already skips duplicates, but it accepts the marker text that a split booking holds in its category field. So the marker turns into a selectable category, and a user could assign it to an ordinary booking by mistake. The categories that matter are the ones on the split's parts. I'll compare against SplitCategory, which I take from ledger/split_parts.h, so the literal lives in a single place. Filtering at this point, rather than inside CategoryList.add, leaves the list free to hold whatever other callers deliberately add.

This only keeps the marker from being added here. It probably needs checking whether the part categories of split bookings get added somewhere else, or whether categoriesInRowOrder already returns them. A test should load bookings that include a split and confirm that SplitCategory is absent from CategoryList while the ordinary categories still show up once each, in row order.